The bosses harness only checks that level 9's flying boss is firing its beam (state 109) after 300 ticks. It should also check that the boss's orbs and beam actually hurt the player, and that the boss has gone on to rest after the beam.

For level 9, the harness's final branch only checks that actor 90 with UID 702 has "aq" of "109", its beam. It does not check whether the fight ever landed a hit. Related level-9 scripting is changing elsewhere: the blows suite now waits 175 ticks at the start, out of the orbs' reach, before walking right, and the restart-in-a-zone case for level 9 moves to a different zone. So by tick 300 the boss has probably finished its beam and moved to state 111, which I read as the rest after the beam. I'll confirm that against the boss's state table before settling on the number.

I'll add an expectation that health is below 60, with a message naming the orbs and the beam as the cause. I'll also change the state check to "111". This assumes the player starts at 60 health; I still need to confirm that in this harness's setup. Checking only the health would miss a boss stuck in its beam. Checking only the state would miss a fight that deals no damage. The header comment should describe both checks.